Any code that holds a store only as const can still change the budget inside it, because the budget is reached through a plain shared pointer that ignores the store's constness. A read-only view should really be read-only, so that such writes are caught at compile time rather than found later. At the same time, the budget's JSON reading and writing helpers should sit apart from the core budget model. The sync tests need to keep compiling and keep checking the same behaviour after both changes. Their formatting should also be brought in line with the project's formatter.

Today `LocalStore::budget` is a `BudgetPtr`, so `const LocalStore&` still hands out a mutable `Budget` through `->`. I plan to make the store's budget member a pointer type that carries constness through. Through a const store the budget then reads as const, and through a non-const store it stays writable. The store tests can pin this with a compile-time check that pushing a transaction or setting `user.theme_preference` works on `LocalStore` but not on `const LocalStore`.

In the sync tests, `ReplaceBudgetKeepsTheJournal` compares `s->budget` directly against the `BudgetPtr` snapshot it passed to `replaceBudget`. Once the member is no longer the same type as `BudgetPtr`, that equality probably no longer compiles, or at least can't be relied on. What the test means to say is that `replaceBudget` adopts the very snapshot object and does not copy it. So I compare the raw pointers with `get()` on both sides. A const `Budget*` against a non-const one compares fine, and the identity check keeps its meaning. I'd rather not add an `operator==` between the wrapper and a shared pointer just for one test. That would widen the wrapper's surface and blur what the comparison is about. The other checks in that test stay as they are: `etag` equal to "v7", `last_sync` above 1.7e9, and a journal size of one.

Separately, the JSON helpers (`jsonFloat`, `jsonDate`, `jsonBool` and the document reader and writer) are moving into their own header. That keeps `budget.h` as the model alone. Test files that relied on getting them through `budget.h` or the sync header now need the new header included explicitly. I add it at the top of this file just as I do in the record-edit, store and budget tests. Whether this file calls those helpers directly or only through fixtures still needs a look. Including it costs nothing either way.

The rest of this file only changes layout. The long initializer lists in `RekeyOfMixedIdsLeavesEveryIdUnique` and `MergeAddsWhatTheStoreLacks` get rewrapped, as does the expected-ops vector passed to `EXPECT_EQ`. They now fit the formatter's line width, as in the other touched test files. No values change. The expected journal order still runs from "create account -10" through "create anchor -16", and `dirty` is still expected true.

Beyond compiling, the thing to verify is that no sync path was quietly writing through a const store. Any such place would fail to build now. It would need a deliberate non-const handle, or a review of whether that write was intended at all. The existing merge and rekey tests should then pass unchanged, since their expectations are untouched.